The seating planner works out its own weights and settings from the current tournament. That ties the engine to tournament state and keeps callers from planning a heat with the weights the seeding side would really use. Seeding should give the planner everything it plans with, explicitly.

Right now the SeatingPlanner takes a lastHeat and reads its weights, and assignPowers for the later seats, from CurrentTournament. The seating engine is moving to a rules object, SeatingRules, which carries per-heat weights, assignPowers and a limit on planned heats. So this header needs one place that builds those rules the way seeding measures a heat. That is SeedingRules(heatNum, lastHeat). It collects SeedingWeights for heatNum and for each later heat up to lastHeat, so the team-weight rule is applied heat by heat rather than once. It also copies CurrentTournament.assignPowers and sets the limit to kMaxHeats. The header includes SeatingRules.h, and the usage comment now shows SeatingPlanner being built from SeedingRules.

The heat count gets clamped to between 1 and kMaxHeats. That way a lastHeat before heatNum still plans the heat being seeded, and the count never exceeds the engine's limit. Static asserts make sure the engine's power constants match ours and that kMaxHeats fits inside kSeatingMostPlannedHeats.

Other call sites need updating. The tests should build their rules through SeedingRules. They should also check two things: that the plan is never beaten by the deeper search with the first heat's weights, and that the plan honours the engine's lower bound.